A run of writes inside beginBatch/endBatch currently costs about as many index page writes as the same writes done one by one. Every field write rewrites the changed index pages at once, even though the batch already holds the locks and no other process can touch the index. Bulk edits should write each changed index page once, when the batch ends. A process that dies inside a batch must still leave the write-pending mark set, so that the next open rebuilds the orders. The test suite needs a case that pins both behaviours down.

Today a batch takes the file lock and the index locks once, and it skips the per-operation checks. But each fieldPut still rereads the record and writes every index page it touches straight to the file. Ending the hold through leave() only clears the pending marks and releases the bags. So batching saves locking and checking and nothing else. A loop of 40 FIELDPUTs rewrites shared interior and leaf pages over and over.

The fix is to have the index file hold written pages in memory while a batch is active. They are written out once each, in offset order, when the outermost hold ends. Inside beginBatch I ask each bag's index file to defer writes, but only when the table is writable and the server is not blocked. leave() then flushes each bag before clearing its pending mark. That order matters. A process that dies between the two, or before either, leaves the mark set, and open already treats a set mark as "check and rebuild". If a flush fails, the server has to refuse further writes and record a Corrupt index status instead of quietly clearing the mark. leave() therefore returns a Status, endBatch reports it, and CLOSE ends an open batch so that nothing is held back. Since no other writer can get in during a batch, fieldPut can also reuse the current record buffer rather than reread it, provided its size matches the record length. A per-server count of pages written lets callers and tests measure the effect.

I considered writing pages through and relying on the cache, but that does not cut the file writes. Writing at each unit commit would still repeat the hot pages. Deferring until the hold ends gives the fewest writes, and the pending mark already covers the crash window.

The new test has to cover both outcomes. First, a forked child opens a copy, begins a batch, changes ZUNAME_S on 40 records, and calls _exit without ending the batch. The parent must find the index pending and out of step. Reopening must give orders that match the expected rows, and the pending mark must be gone afterwards. Second, the same 40 writes on fresh copies, once one by one and once in a batch that ends properly. Both must end in step, not pending, and with matching orders. The batched run must write fewer than a quarter of the pages the one-by-one run writes, so that a regression back to write-through fails the test.